When the program saves one of its own files, it replaces whatever is at the path, even if another program or another instance changed or replaced the file since this run read or last wrote it. That silently loses someone else's edits. Saving should replace the file only while it is still the version this run knows. It should also report the version it wrote, so later saves can check against that.

Today writeFileAtomically writes a temporary file, flushes it, and moves it over the target with MoveFileExW. Nothing checks what is at the target before the move. To compare versions I need two things: what the file was when read, and what it is after writing. I am adding a version() to FileInputStream. It rereads the open file from the start and returns its identity and content checksum. It gives none if a read fails or the bytes read do not match the size. While our stream is open, nobody can write the file, so that version is the one we actually read. Identity alone is not enough. A rewrite in place can keep the size and time, and ext4 under Wine can reuse the id, so the checksum has to be part of the version.

For writing, I am splitting the move into a helper that takes a mayReplace callback. The helper asks it only after the temporary file is complete, flushed and closed, just before the move. That keeps the window where the target can still change as small as possible. writeFileAtomically becomes a call to the helper with a callback that always agrees. replaceOwnFile wraps the caller's stream in a Crc32Stream so the checksum of the bytes written comes for free. After the move it returns the identity at the path together with that checksum. When mayReplace refuses, the temporary file is deleted and the target stays as it was.

Tests should pin down three things. A refusal leaves the target unchanged and no temporary file behind. The returned version equals what FileSystem::version later reads back. version() gives none on a short read.